Restoring a backup is refused when the pallet table (MG02_BOXES) has handed out identifiers up to 2147483647, the largest LONG. Pallet identifiers are kept whole in 64 bits wherever they go, so such a backup can still take new pallets and should be restored. For pallets, only an identifier at the largest value SQLite gives should mark the counter as ended. Other tables' identifiers and the optimisation run counter go into LONG columns elsewhere, so for them the limit stays at the largest LONG. The refusal message should still name the table and show the exact value.

Right now `requireCountersCanGrow` reads each AUTOINCREMENT table's last identifier. It takes the larger of the `sqlite_sequence` entry and `max(column)` and compares it against one constant, `kLargestWholeNumber`, which is 2147483647.0 as a double. The CT01_OPTIM run counter is checked against the same constant. So a pallet sequence at 2147483647 is reported as ended, even though pallets keep their identifier in 64 bits and the next one, 2147483648, is fine. That refusal is wrong for MG02_BOXES. For the other tables it is right, because their identifiers end up in LONG columns: a container's, a load plan's and its containers'.

The limit should depend on the table. I'll keep a LONG limit, built from `std::numeric_limits<qint32>::max()` rather than a bare literal. I'll add a small function that returns the qint64 maximum for MG02_BOXES and the LONG limit for every other table. Table keys from `sqlite_sequence` are upper-cased before they go into the hash, but `found.definitions` keys may not be, so the match should ignore case. The run counter keeps the LONG limit directly.

Doubles have to go. Once the pallet limit is 9223372036854775807, a double cannot hold values near it exactly. Converting the qint64 max to double rounds it up to 2^63, so a sequence just below the end would compare wrongly, and the message would print a rounded number. I'll switch `firstNumber`, the `handedOut` hash and the `last`/`runs` locals to qint64 with `toLongLong()`, and format them with plain `QString::number`. The empty-result fallback becomes 0 instead of 0.0. `std::max` stays valid because both arguments are qint64. The check is `>=` against the limit, so a counter exactly at the limit counts as ended. That is right: AUTOINCREMENT cannot go past the largest value SQLite gives, and a LONG cannot hold one more. I need `<limits>` for this.

One edge case: `max(MG02_ID)` on a row stored with 9223372036854775807 has to come back through the jet layer as an integer that `toLongLong` keeps intact. That probably holds if the driver gives back a 64-bit integer, but the test will show it. Whatever later inserts pallets must also cope with identifiers beyond 32 bits, and the expected next identifier 2147483648 in the test checks exactly that.

The restore test should cover these cases:
- a pallet sequence at SQLite's maximum is refused, and the message names MG02_BOXES;
- a pallet row stored with that identifier is refused;
- a container inserted with id 2147483647 is refused by name, which shows LONG tables still end at the LONG limit;
- the run counter at 2147483647 is refused;
- a pallet sequence at 2147483646 restores, and the next pallet gets 2147483647;
- a pallet sequence at 2147483647 now restores, and the next pallet gets 2147483648.

The old cases that expected a refusal at the LONG limit for pallets are replaced, since that behaviour is the one being fixed.